On first start, with no stored layout, the main window should open at a size that fits the screen's free area. It should leave room for child windows. Child windows should never sit partly outside the work area where their title bar can't be reached. Stored bounds must still be honoured.

The header already has the layout helpers RectToBinary, RectFromBinary and ClampWorkSpaceSize. I want two more pure functions next to them so the placement rules can be tested without a screen. MainWindowBounds takes the stored TluMainLayout and the available screen rectangle. If HasBounds is set, it returns the stored Left, Top, Width and Height unchanged. If the available rectangle is invalid, it falls back to 1024×720 at the origin. Otherwise it takes 90 % of each side, using integer width*9/10 and height*9/10, and centres that on the available area. The main window can then ask its QScreen for availableGeometry, so it needs QScreen included there.

FitChildInto first shrinks the frame to the area's size on each axis. It then moves the frame back in from the right and bottom, and only after that from the left and top, so the title bar always ends up inside. Tests should pin down the exact rectangles: a centred 1600×1000 screen and an offset one, the invalid-rectangle fallback, stored bounds kept, and child frames that are inside, past the right and bottom, above the top, and too large.